A download that stops part-way cannot be picked up again reliably, because nothing ties the leftover part file to the video it came from. Only the title is taken from the watch page today, and two different videos can share a title. The page's video id is needed as a stable identity, so that a later run continues a part only when it belongs to the same stream, and otherwise starts afresh.

Today the page parser gives back one string, from VideoTitle. That string comes from the player parameters' "title" field, else the page's <title> without the site suffix, else "video_id", else "video". The video id only appears as a last fallback and gets mixed into the title. The resume work needs that id on its own, with an empty result when the page has none. A placeholder like "video" would make unrelated clips look like one another. So I'm declaring a separate VideoId next to VideoTitle rather than adding an output to VideoTitle. Its implementation can probably reuse whatever field lookup VideoTitle already does on the flashvars string.

For the test, I'm extending the existing table in FileName with an id column that defaults to empty, so the other cases stay unchanged. The rows that should pin it down are these. The form-encoded case, where the id sits before a title field, must give "abc". The page-title case must give "abc" even though the title comes from the <title> tag. The VideoId row must give "Qx7bT2mLp9A" with fields around it. The "Nothing" page must give an empty id, not "video". The rows without a video_id field must also stay empty, which shows the id is never taken from the title. The part record and the engine's continue logic are checked in their own tests elsewhere.